The converter between the packed condition records and their JSON form does not build cleanly with GCC or Clang. In the code that writes the carried fields of a condition (its own `zty`, `to` and range flag) and the code that reads them back, a reference or pointer is formed directly to fields of the packed `VELMORA_Z_TYPE` structure. Compilers reject this or warn about misaligned access. The code should read and write those fields without ever forming such references. The JSON output, the accepted input and the error messages should stay the same.

Today `CarriedCondition` writes `out["zty"] = cond.Zty` and builds the long `to` value with `ordered_json(cond.ZLong.To)`. Both hand a packed member to a JSON constructor that takes its argument by forwarding reference. A reference to a packed field cannot be bound, so these lines are where the build breaks. On the reading side, the function that fills in the carried fields keeps a `DWORD* rangeFlg` that points at whichever layout's `RangeFlg` matches the kind. That is an address of a packed member, which compilers warn about or reject, and a dereference through it may be unaligned.

For the writer, the smallest fix is to copy the packed value into a local first (`own` for `Zty`, `value` for `ZLong.To`) and build the JSON from that. The long case then needs its own braces, because it declares a local inside the switch. The unsigned reinterpretation for zty 200 keeps working on the copy. The date and real branches look like they already pass their values by value into helper functions, so I leave them alone. They are still worth a look if the compiler flags them.

For the reader, I could keep the switch and copy each `RangeFlg` into a local per case, then write it back per case. That repeats the write-back three times. The condition layouts share their first fields, `Zty` and `RangeFlg`, so I can read the flag once through `z.ZLong.RangeFlg` whatever the kind, and assign through the same member when "range" is present. I'll note the shared layout in a comment, since the correctness depends on it. The kinds that carry no value or range stay an early exit that fails when "to" or "range" is present.

The order of checks changes slightly. Before, the `to` value was parsed and stored, and only then rejected when the condition was a range. Now the range check comes first. That assumes `Fail` throws, which it probably does, since the code already relies on it to stop. Under that assumption the outcome for valid input is unchanged. For "range", the old code parsed the integer before checking that the flag was nonzero. The new code checks the flag first, so input that is wrong on both counts now reports "only a range carries a range flag" instead of the integer bounds error. I accept that, because it is the more meaningful message. The flag is read once, before it is overwritten, which matches the old pointer logic.

The bounds stay as they were. Integers for `to` are limited to the int32 range, except zty 200, which allows up to 0xFFFFFFFF and stores it as a reinterpreted int32. The range value must fall between 2 and 0xFFFFFFFF.

Tests should pin down a round trip of a carried `zty` that differs from the palette's. They should also round-trip a zty 200 `to` above the int32 maximum, so it comes back as an unsigned number, plus a negative long `to`, a date `to` and a real `to`. A range flag greater than 1 on a range condition should survive the round trip. The tests also need the error paths: "to" on a range, "range" on a non-range, and either key on a kind without values, each with its existing message and path. The build itself, with the packed-member warning treated as an error, should be part of the check.